The Kit directory has become a flat pile of headers: charts, scrollbar helpers, style tokens and small widgets all sit side by side under Qel/Kit, and page-specific helpers like WheelToHorizontal sit loose in Qel/Pages. The kit headers should be grouped by kind, and page helpers moved under their page. Every file that includes them, tests included, then has to point at the new locations so the build keeps working.

Right now this test file pulls in eleven headers straight from Qel/Kit plus Qel/Pages/WheelToHorizontal.hpp. Once the headers move, those include paths break. The grouping I'm using puts Sparkline and ThinBar under Charts, HoverFlasher, ScrollerRestyler and SlimScroller under Scrollers, Fonts and Glyphs under Style, and BaselineRow, PageHead, PillSegment and StableValue under Widgets. WheelToHorizontal belongs to the network page, so it goes to Pages/Network. SegmentBar is shared and stays in Pages. Probe.hpp doesn't change. I'm only rewriting paths, not renaming files or namespaces. That keeps `using namespace qel` valid and nothing else in the test body has to change. I'm also re-sorting the includes alphabetically by their new paths so the block stays tidy.

The same edit has to land in every other consumer. That covers sources that use ChartKit, Palette, TypeScale, FocusRing and Elision, the GPU and Memory page headers that move into their own folders, and probably Store's Navigator and ProcessActions moving under Parts. The build system's source lists probably need updating as well. A few headers stay at the top level of Kit, including PanelStyle, PageText, PageMeta, IconCache, QtString and WrappedText, so I have to be careful not to rewrite those. There's no new behaviour to test. The existing tests compiling and passing unchanged is the real check, and any stale old path will surface as a missing-file compile error.